The team page shows the team's identity, record, live game, schedule and previous season, but not who is on the team. Users want to see the roster and coaching staff there. The roster should be grouped by unit, with each group shown as a collapsible header giving its label and head count. Each person should show name, jersey and injury status, plus salary and years left where known. Clicking a player or coach should open their page when one exists. Without this, users have to leave the team page to find out who plays for a team.

TeamPageView today only tracks whether the recent-results and prior-season sections are open, through recentOpen and priorOpen. It has no notion of roster groups. The teampage helpers are gaining what the view needs: groupTitle and rosterTitles for unit headings, shortMoneyText, yearsLeftText and jerseyText for row text, and rosterOpening, which decides whether a row leads to a CoachTarget, a PlayerTarget or nothing. The header needs matching widgets and open-state for the groups.

I'll add two QAbstractButton subclasses in the style of the custom-painted widgets already there. TeamRosterHeader holds a label, a count and an open flag, and paints a chevron. TeamRosterRow takes the group, the person and the sport. It keeps the RosterOpening so the view can tell whether a click leads anywhere, and it stores the name, jersey, injury, headshot and optional salary and years for painting, plus a LogoImages pointer. It also records whether the group is the coaching staff, since coach rows probably lay out differently. Open state is a QSet<QString> of labels rather than an index. Indices would break when groups are rebuilt, and groups sharing a label should open and close together. toggleGroup flips one label, and openGroups exposes the set for the view and for tests.

Edge cases: a person without a jersey shows a dash. No years left shows nothing. A row whose rosterOpening is not openable must not navigate, and probably should not look clickable. A test should pin down that toggleGroup adds and then removes a label, that two groups with the same label respond to one toggle, and that a rebuild keeps the open set. It should also check rosterOpening for coach-group, player and unmatched rows.